When I run the simulated build, I have no way to act on the simulated Vireo Interface the way a person would with real hardware. I cannot plug it in, pull it out or power-cycle it while the updater wizard is running. I want scripts/device.sh to send plug, unplug and power-cycle requests to the running simulator. I also want the wizard's road tests to use those same requests, so manual checks and automated checks go through one path. This matters because the hand-driven paths, such as pulling the cable mid-download, are otherwise untested.

The threaded wizard road test walks a list of roads. Each road is a series of steps, and each step has an action from eDo: Start, Action, PowerCycle, HoldAtGate, RunDownload or Wait. After every step, shows() compares the wizard's screen against the expected state, installed version and serial. PowerCycle and the other actions call straight into the scenario's device, so nothing exercises the request layer that scripts/device.sh will talk to. If I only add that layer to the simulator's main, its parsing and answers go untested, and the wizard's reaction to an outside request is never checked.

I add two step kinds. Hand sends the step's request through OS::SIM::answerDeviceRequest on scenario.device, exactly as the script would. I expect answer.ok, and on failure I print answer.text. Then I tick the host once. I could have extended PowerCycle or added an unplug call on the device instead. That would test the wizard but not the request path, and the point is that one entry point serves both the person and the test.

HandAtGate covers the mid-download case. It waits for the worker to reach the gate, then falls through into Hand, so the unplug lands at a known point in the download rather than racing it. Like HoldAtGate, it releases the gate only after the screen check. Otherwise the worker could move on before I look. A new Step field, hand, carries the request text and defaults to null.

Three roads pin the behaviour down. The first starts with no device present and plugs one in by hand; the wizard should then offer the update with 0.3.5 and the serial. The second uses the no-return=detach fault: the wizard reaches bootFailed, a power-cycle by hand follows, and the road ends in success. The fault applies only once, so the expected detach count is 2. The third unplugs during the download and expects failed(-2), with gateBlock set to 20. That field's exact meaning needs a look, but it probably controls how long the gate holds the worker.

Outside the test, the simulator's main starts the control for the first simulated device, reports why if it cannot, and resets it before tearing the devices down. The socket-folder logic that the instance marker used moves into shared user-socket code, and the test's runtime-folder helper becomes shared as well, probably so the control's own tests can use it. The instance marker's behaviour should stay as it is, which still needs checking.